The command-handling source for the display simulator doesn't match the formatting style the rest of the project is moving to. Pointers and references bind to the variable name (`DisplayState &s`) instead of the type. The closing namespace comment has one space before `//` instead of two. Long expressions wrap with the operator at the end of the line. Diffs and reviews keep mixing layout noise with real edits. I want this file in the agreed style, matching the header and the simulator and test sources, with no change at all to what any command does or answers.

Today the command file writes every reference and pointer with the symbol against the name. Examples are `DisplayState &s`, `const CommandFrame &f`, `const CommandInfo *info` and the unnamed `const CommandFrame &` in handlers that ignore the frame. The header declaring `CommandHandler`, `findCommand` and `describeCommand` uses the same layout. So do the simulator source and the transfer tests. The new style puts the symbol on the type: `DisplayState&`, `const CommandInfo*`. The whole set of files has to move together, or the header and its implementation will disagree on layout for the same signatures.

The cause is purely stylistic. Nothing is broken. The handlers for size, config, extra coding, turbo timer, transmission, brightness, doors, mirror, KL15, reboot, sleep and gamma behave correctly. The point is consistency, and keeping future diffs about behaviour rather than whitespace. So I apply the style mechanically. I don't touch logic, and I don't rename anything as a side effect. Reordering the catalogue, collapsing the near-identical save handlers into one template, or tidying `recordReply` might look tempting. I leave all of it alone so the change stays trivially reviewable.

A few layout rules beyond pointer alignment also apply. The namespace closing comment becomes `}  // namespace` with two spaces. When a binary expression must wrap, the operator leads the continuation line. In `gammaTableIndex` the subtraction of `kGammaTableLengths.begin()` moves so the minus starts the second line. A braced initialiser that doesn't fit on one line goes one element per line. The return in `sizeQuery` becomes `f.code`, the four `diskMb` entries and the `sd16` cast, each on its own line. The lambda passed to `std::lower_bound` in `findCommand` stays wrapped and aligned under the opening argument; only its reference spelling changes.

The line limit seems wider than before, judging by the other files. There, wrapped calls such as the `std::equal` in `scanFixed` and the `f.insert` in `sdBlock` now join onto a single line. In this file that mostly shows up as one-line handlers like `readConfig`, `readExtraCoding` and `readTurboTimer` staying on one line. I need to check that I'm not leaving lines that the style would rejoin or re-break differently. Otherwise the next run of the formatter produces another round of churn.

Edge cases are about correctness of the reformat, not of behaviour. The template `recordReply` and `store` signatures need their reference moved without disturbing the `std::size_t N` parameter. The function-pointer alias `CommandHandler` must keep the same type; only the spacing inside its parameter list changes. The comments above `recordReply` and `readTransmission` must survive untouched. Anything that silently changes a token, rather than whitespace, would be a real bug hiding in a formatting change.

For tests, no new assertions are needed, because observable behaviour must not move. The existing suite should pass unchanged. That includes the size-query reply `0x20, 0, 10, 10, 0, 64`, the settings replies that start with `0xA6` and the command code, and the SD and flash transfer cases. That is the check that matters. Running the formatter a second time and seeing no further edits confirms the files are stable in the new style.